When the game starts on a Linux machine without a usable sound card, the terminal fills with ALSA's own error messages before the sound module's single "no audio device" warning shows up. The sound module's warnings also begin with "Stools.dll:", while the rest of the program uses other prefixes. The wanted result is that a run without a sound card prints exactly one line, our own, and that every warning from the sound module starts with the game's name, "K.Z.V:". That way a player sees only plain, consistent messages and nothing that looks like a crash dump.

Right now STInit calls SDL_InitSubSystem for audio. When that fails, it prints a single line through WarnOnce, and WarnOnce prefixes every message with "Stools.dll:". The trouble is that SDL loads ALSA on its own, and when no card works, ALSA's default error handler writes many lines to stderr before SDL even returns the failure. So our "one warning per cause" promise breaks, and the extra text is not ours. The prefix is a separate problem. Elsewhere, messages are probably being routed through a shared platform warning with the game's name, so "Stools.dll" has to become "K.Z.V", and the header comment should say that warnings come after the game's name.

To silence ALSA, I'll dlopen libasound.so.2 myself with RTLD_NOW | RTLD_GLOBAL before SDL touches audio. I'll never close that handle, so when SDL later loads the same library, it gets this same instance. Then I look up snd_lib_error_set_handler and install a variadic handler that does nothing. I'd rather not link against ALSA directly. That would make the library a hard dependency, and the module has to keep loading where ALSA isn't installed. In that case dlopen fails and we just skip the step. A static flag makes sure this runs only once while the module stays loaded, even though STInit is called several times. A reload resets the static, and calling the setter again does no harm.

The tests need to pin down the new prefix on the file-read warnings. They also need an ALSA case: set SDL_AUDIODRIVER to alsa and point ALSA_CONFIG_PATH at a config whose default PCM is a card that doesn't exist, such as hw card 99. Then check that stderr holds exactly one line, "K.Z.V: no audio device (", and that the position stays 0. The environment has to be cleaned up after each case.